When the 32-bit build runs on 64-bit Windows, paths under the system folder, such as C:\Windows\System32\OpenSSH\ssh.exe, quietly reach the 32-bit system folder. Tools that exist only natively then fail. These paths should reach the native system folder, as they do for a 64-bit program.

Today the path helpers hand a system-folder path straight through. Under WOW64 the file system redirects it to the 32-bit folder, so a native-only file looks missing. Only the Sysnative alias under the Windows folder reaches the real one. I'm putting the pure rewrite in the path rules header, declared next to SplitAtFirst, so it can be tested without Windows. It takes the path, the system folder and the alias, and returns an optional. That keeps "not in the folder" apart from an empty result.

The match has to be case-insensitive and cover the folder itself or anything below it. A neighbour such as System32x must not match, so the character after the prefix must be a backslash or the end. A trailing backslash on the given folder has to be ignored, and an empty folder matches nothing. On the system side, the folder and alias are probably best looked up once, only when IsWow64Process says we are redirected. Callers decide whether the aliased form actually exists. Tests should pin down each of these edges.